Two things go wrong with modal forms. First, when a worker thread hands work to the main thread with Synchronize or Queue while the main thread sits in a modal loop (the form's own, or a message box or pop-up menu opened over it), the work runs but the loop does not notice. If that work sets the form's ModalResult or closes the box or menu, ShowModal should return at once instead of waiting for some unrelated message. Second, a form saved while shown, so that it reads Visible = True, and then read back by file, Create or CreateForm, should be on screen. Show, Hide and ShowModal should then behave as they do on any shown form.

Right now WakeMainQueue only sets QS_POSTMESSAGE on the main thread's queue. That wakes a WaitMessage, and retrieval runs the work, but nothing is returned to the loop. GetMessage or PeekMessage finds no message, so the modal loop, the box's loop or the menu's loop never looks at its end condition again and goes back to waiting. The work did set mrOk or send WM_CLOSE or call EndMenu, but the loop only sees it when some other message happens to arrive.

I will have WakeMainQueue post a thread WM_NULL, as the platform's own wake-up does, and widen the wake to QS_POSTMESSAGE | QS_ALLPOSTMESSAGE. Retrieval runs the work before it looks at posted messages, so whichever loop is waiting receives the WM_NULL after the work ran and rechecks its condition. The other option would be to teach each loop to recheck after running synchronized work, but there are several loops (form, box, menu, drag), and one message fixes them all. Two edge cases: only one waiting WM_NULL is needed, so I skip posting if one with a null hwnd is already queued, and a queue that is not Alive gets nothing. This changes what the thread-messages test sees. The first GetMessage now returns WM_NULL rather than the worker's WM_USER + 30. A second WM_NULL may or may not precede that message, so that test has to loop past them.

The second problem is about reading. Reading probably keeps the window off screen, and when a form is read into an existing instance (LoadFormFile), nothing afterwards acts on Visible = True. Show then calls SetVisible(true), which likely does nothing because Visible is already true. I will have Loaded call UpdateControlState unless the form is still being created (fsCreating, which shows once OnCreate has run) or is in design mode. Show should call UpdateControlState when the form is not Showing. If it is Showing but its window was hidden behind its back, Show should perform CM_SHOWINGCHANGED, except while fsShowing, so that OnShow cannot re-enter.

For the first test I loop over three loops, each with Synchronize and with Queue. The idle hook signals the worker and then really calls WaitMessage, so the only thing that can wake the loop is the work's own message. The work ends the inner loop, sets mrOk on the dialog, and records the tick. As a rescue, the worker posts WM_QUIT if ShowModal has not returned within 5 s, so a regression fails the test instead of hanging it. The test expects mrOk, no rescue, at most 100 ms of virtual clock between the work and the return, and no dialog left active, and then drains the queue. It also asserts that the clock is virtual.

The second test saves a shown TOrderForm both to a temporary file and as text, and checks that the text contains "Visible = True". It reads the form back three ways. For each, the form must be Visible and truly on screen, meaning the root window at a client point is the form itself. Show must keep it there. ShowModal must throw EInvalidOperation while the form is visible. After Hide, a click on OkButton must make ShowModal return mrOk and leave the window hidden. Finally, a window hidden with SW_HIDE must come back on the next Show. IdleGiveUps must stay 0 throughout.

Alongside this, MessageBox and CMShowingChanged call ChooseProgramDisplay, so a box or modal form shown before Run comes up on the chosen display. That is covered by the X11 test.